The bill-collection code and the utility-bill entry screen address bill fields by bare pinyin strings such as "fwzj", "yskye", "ssje" or "cbdatetime". A typo, or a column that only exists in one of the two bill tables (cb and cb_zj), shows up only when a real payment or reading goes wrong. Bill columns should be named once, in readable terms, and used that way everywhere bills are read or written. The existing column-vocabulary test should also prove that every named bill column really exists in the tables that use it.

The collection routine works on a Dataset of bills. In lateFee it reads the settlement timestamp "cbdatetime" and the rent "fwzj". In collect it reads "id", stamps "oprman_sf", "isover" and "dxze" (the amount in words, built from "ssje"), and for the rent table cb_zj it rewrites "yskye". When the rent is non-zero it also pulls "fw_id", "jzlx", "zjyxq" and "fwzj_new" to renew the unit and update the tenancy. Each of these is a QStringLiteral typed at its point of use. The entry screen does the same for "id", "cb_year", "cb_month", "cbdatetime", the unit fields and the meter fields. Nothing ties those strings to the schema, so a misspelling compiles cleanly and fails at run time, usually inside a transaction that then rolls back.

A bill-column vocabulary already exists, because the test checks Collected and Current against cb and cb_zj. So the natural step is to extend that header with names for the rest of the bill fields and switch both files to them. Inventing a second set of constants local to each file would be the other obvious route, but it would only move the spelling problem, and the test could not check local constants. In this file I include the bill columns header and add a short Bill alias for BillColumn. I use the alias in collect, where the names repeat a lot. lateFee keeps the full BillColumn prefix; the two forms are interchangeable.

Some columns live in only one table, so the names have to stay honest about that. The rent-valid-until date "zjyxq" is read only when the table is cb_zj, and the unit internal code and the two master meters are set only by the utility entry screen, which works on cb. The test has to check those separately from the columns both tables share. Otherwise a column that is missing from one table would slip through, or the test would fail for a column that was never meant to be there. Balance is written only on the rent path, but the test expects it in both tables, and I keep it in the shared set.

A few strings stay for now. sumOf takes an initializer list of const char* charge names. That is the charges vocabulary's concern, and this change does not switch it. The tenancy update's own bind names (cycle, end, unit) are SQL parameters, not columns. "enddate" is still read from the bill as a literal. Where it belongs needs a look before I give it a name. On the entry screen, the tenancy's "jfdate" moves to the tenancy column vocabulary, so that file also includes the tenancy columns header.

Behaviour must not change. Every constant has to resolve to exactly the string it replaces: Settled to "cbdatetime", Rent to "fwzj", Balance to "yskye", Paid to "ssje", NewRent to "fwzj_new", RentPaidUntil to "zjyxq", and so on. I will check each mapping against the old literal, not trust the readable name, because a constant that names the wrong column would compile and pass review.

For the test, I extend ColumnVocabularyTest.EveryNamedColumnIsInItsTable. The shared bill columns, from Id through Current, must exist in both cb and cb_zj. UnitInternalCode, WaterMasterMeter and PowerMasterMeter must exist in cb, and RentPaidUntil in cb_zj. That makes every name the code now relies on checked against the real schema, not just the two flags it covered before.